The activity and notification tests wait for asynchronous results with a fixed 30-second limit written into every wait, whether for a condition to become true, a signal to arrive, or a refresh loop to end. On slow or heavily loaded machines, such as CI runners or sanitizer builds, that limit can run out before the server round-trip finishes, and the tests fail for no real reason. Every wait in this file should use the project's shared, adjustable timeout, the same one the other test files are moving to, so one setting can give all of them more time.

Right now this test file waits on asynchronous work with literal timeouts. QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT get 30000 as their last argument. The QSignalSpy wait on ready gets 30000, and the refresh helper builds a QDeadlineTimer from 30000. Every one of these waits involves a local test server, fetch guards driven by _elapsed, push delivery, or injected delays. On a fast machine they finish long before 30 seconds. On a loaded one there is no way to give them more time without editing every call.

The shared waiting header, which the related test files are also starting to include, offers two tools. One is TestUtils::scaledMs, which takes a base timeout in milliseconds and probably scales it by a factor set from the environment. The other is a family of wrappers: TWC_TRY_VERIFY, TWC_TRY_COMPARE and TWC_TRY_VERIFY2, which probably apply a scaled default timeout themselves. One of the other test files already calls TWC_TRY_VERIFY without a timeout argument. I will include waiting.h and use whichever tool fits each case.

For the QTRY_* calls I switch to the TWC_TRY_* wrappers and drop the explicit 30000. That default probably equals, or scales from, the 30-second value these calls already used, but I need to confirm it in waiting.h so the effective limit does not shrink. The flow2auth tests make the same swap. The account fixture tests take a different route: their 20000 values are not the default, so they keep the Qt macros and wrap the number in scaledMs. Here every value is 30000, so the wrappers fit cleanly. Waits that are not QTRY macros, namely the refresh loop's QDeadlineTimer and ready.wait, cannot use a wrapper. For those I wrap the literal in TestUtils::scaledMs(30000). That keeps the base value visible and still lets the scale factor apply.

Some expressions need care. The two refresh conditions use the comma operator, (_user->slotRefresh(), requests(...) >= 1 && ...). Each keeps its own surrounding parentheses so the macro still receives the whole thing as a single argument. That matters most if the wrapper forwards its arguments to another macro. The multi-line QTRY_VERIFY2 call carries a qPrintable message, and TWC_TRY_VERIFY2 keeps the same argument order. Two calls compare the tr-built summary string and the TalkNotificationMessageSentRole data, and their line breaks have to stay balanced. The redundant QCOMPARE(gui.size(), 2) after the TWC_TRY_COMPARE stays as it is, since it changes no timing.

Beyond this file, the related activity and account tests get the same treatment. A second refreshNotifications helper with its own QDeadlineTimer, and the 15000 and 20000 waits elsewhere, move to scaledMs. Waits that are pure synchronous checks, such as QVERIFY on refreshNow(), need no change.

As for testing, the test cases themselves do not change. What matters is that the suite still passes with the default scale factor, which probably leaves timeouts effectively where they were, and that a larger factor lengthens every wait here. Grepping this file for 30000 literals in wait positions should find none outside TestUtils::scaledMs. It is also worth checking that scaledMs returns a type that QDeadlineTimer and QSignalSpy::wait accept without narrowing warnings.